On the Schedule 5-1 page, the row name 固定資産圧縮積立金 is too long for its cell at the page's 11 pt. It should be printed whole, at a smaller size, starting at the cell's left edge (x 28), on the same baseline as its row at y 194. The test should describe this outcome.

Today the test expects the visible text at (28, 194) to be exactly 固定資産圧縮積立金, as if it printed at the page's size from that point. But the row's text is longer than its cell, and the convention in the other tests is now that an item too wide for its cell is set smaller from the same edge. Per the PageConventions test, a smaller figure or text stands on the baseline of the page's size. So the op's y probably no longer equals the row's position, and an exact lookup by point is too strict.

I would find the op by its text instead. Then I pin three things: x stays 28, the size is below 11, and onLine places it on the row at 194. The neighbouring checks stay as they are, with 別途積立金 at 11 pt and nothing at 164, which shows that 別途積立金 keeps the page's size.